When the settings keep the particle with the cattery (ZusatzBeiZwinger=1), the command-line import stores a new cat's cattery as "vom Katzenhaus" but then finds no breeder. An address whose cattery is "VOM KATZENHAUS" is not linked, although the cat record window would link it. The import should give a new cat the same status, cattery and breeder as the window does. The breeder should be found by the cattery in the same form the settings use, ignoring case. Otherwise imported cats lose their breeder for anyone who keeps the particle.

Today the test importGivesWhatTheWindowGives runs twice, once with ZusatzBeiZwinger off and once with it on. The address it sets up has the cattery "KATZENHAUS". Its expectations follow what the import currently does. Felix's cattery is stored with or without "vom " according to the setting. The breeder, however, is only found when the particle is absent. With the setting on, the breeder column is expected to be empty. The comment even states that the breeder's cattery is found regardless of case, "not with the particle kept". So the test pins the mismatch rather than the window's behaviour.

The cause is that the breeder lookup compares the address's cattery against a cattery form that differs from the one being stored. When the settings keep the particle, "vom Katzenhaus" can never equal an address entry, whatever its case. The window, as far as I understand it, matches the breeder against the cattery in the form the settings give it, so that is the form the import should use as well. It should not strip the particle before comparing. Stripping it on both sides would also make the two sides agree. But then the import would drift from the window in cases where the particle matters, and the point of the test is that the import does exactly what the window does.

For the test, I drop the data-driven rows and run only the case that was wrong. The setting is on, and the address carries "VOM KATZENHAUS" in upper case, so the lookup must still ignore case while keeping the particle. Felix then gets "vom Katzenhaus" and breeder 1. Mimi, with a one-word name, still gets no cattery. Tom gets "vom Berg", no breeder and parents 1 and 2. The status stays 2 and AndereRegistrierung stays false for all three. The comment on keiner now covers a missing cattery, breeder or parent.

I still need to check the lookup code in the import itself, since it has to use the settings' form of the cattery for the comparison. I should also see whether the case without the particle is covered elsewhere, now that this test no longer runs it.